The strip chart tests, like several other test suites, depend on process-wide state: the gaze X and Y charts and the tracker state are globals. Every test has to remember to reset them before and after, and showing the gaze charts works only by temporarily pointing the global tracker's main window at a canvas. A forgotten reset can leak into the next test, and the tests cannot build an independent set of charts. The charts and tracker state should be ordinary objects a test can create fresh, with the target window passed in directly. The existing behaviour must stay covered.

Today the StripChartTest fixture calls ResetStripCharts and ResetTrackerState in both SetUp and TearDown, and it holds two plain StripChart members, x_ and y_. The lifecycle tests sprinkle ResetStripCharts calls at their start and end. The gaze-charts test is the most tangled one. It reaches the global charts through GazeXChart() and GazeYChart(). It calls ShowGazeCharts() once with no main window and expects nothing to happen. Then it sets Tracker().MainWindow to the canvas, calls ShowGazeCharts() again, and clears the pointer afterwards. The test is only correct if every one of those resets and restores happens.

The root cause is that the pair of gaze charts and the tracker state live as singletons. I am moving the two charts into an owning object with public x and y members and a Show method that takes the window pointer explicitly. Alongside this, the tracker state and per-session records go into a session object in other parts of the project. Passing the window as an argument removes the need to mutate Tracker().MainWindow just to show the charts. Because each test constructs its own pair, there is nothing left to reset.

I could keep the fixture's two independent StripChart members and only drop the resets. The charts in the dialog, however, are a side-by-side pair that probably shares the row of the last point. The fixture should exercise the same pairing the dialog uses, so it owns one pair object. To keep every existing test body untouched, x_ and y_ become references bound to the pair's members. Their declaration order matters: charts_ must be declared before the two references so it is constructed first. I'll leave a short comment there explaining why the fixture uses the pair.

For edge cases, Show with a null window must still do nothing, which the test keeps checking before any chart is created. The lifecycle tests already work on a default-constructed StripChart on their own canvas, so they only lose their reset calls and should behave the same. The concurrency test at the end of the file paints and adds values on the fixture's charts. Those charts are now per-test instances rather than globals, which should make that test less dependent on ordering.

Beyond the charts themselves, the include of tracking/TrackerState.h is no longer needed here. The types now sit in the pupiltrak namespace, so the test files need a using-directive for it. The other suites need the same treatment: the display pictures test, the tracker state test, the frame callback test, the status panel test and the calibration fixture. Each should construct its own charts, state or session instead of resetting globals. Any remaining callers of the old free functions still need a look.

The gaze-charts test should continue to pin down four things. Showing with no window draws nothing. Showing on a canvas reports exactly two changed rectangles. The first rectangle has the Gaze X top and the second has the Gaze Y top, so X is shown first. The pixel at the Y chart's left-top corner comes out black. Nothing global should need restoring at the end.